The benchmark's command-lines grid steps only measure opening the editor, typing a short line, and scrolling. Editing in the middle of text is never measured. An insert or delete at the start of a long line is the costly case, because the rest of the line has to shift and be redrawn. Right now we have no per-key CPU figure for it, so a slowdown there would go unnoticed. The grid scenario should also time inserting characters and deleting characters at the start of a long line, and report them as their own kinds.

Today `topic_steps` does the same thing three times. It opens the grid with "c" and types "copy %file% a:\\backup" into the first line as K_GRID_TYPED. It fills lines 1 to 39 and moves up GRID_VISIBLE - 1 lines unmeasured. It then scrolls up 40 - GRID_VISIBLE times as K_GRID_SCROLL, goes back down the same way, and abandons the lines with ESC. After the upward scroll the cursor is back at the top, which is probably the first line, but no step ever inserts into text that already exists.

I'll add two kinds, K_GRID_INSERT and K_GRID_DELETE, before K_COLOR_STEP. Their names "grid insert" and "grid delete" go in the same slot of `kind_names`, because that array is indexed by Kind and must stay in step with it. I also need the xterm bytes for Insert ("\x1b[2~") and Delete ("\x1b[3~") next to the other keys. The first line has to be long enough for shifting to cost something, so the typed command becomes "copy %file% a:\\backup /v /y && del %file% && echo done". That also makes the K_GRID_TYPED samples longer, so their averages will move. That is acceptable, but it is worth saying.

The edit sits right after the upward scroll, while the cursor should be at the start of that first line. I'll assume the grid starts in overwrite mode, which I still need to check. On that assumption, one unmeasured INS switches to insert mode, and typing "rem " is measured as K_GRID_INSERT. Then four DELs, one for each character typed, are measured as K_GRID_DELETE and put the line back as it was. A second unmeasured INS restores the mode, so the downward scroll still measures what it did before. The toggles use K_NONE so that mode changes don't pollute the new kinds. I still need to check that the goal list of kinds measured end to end, decode to write, picks up the new ones. A useful check is that a run reports both new kinds, with four samples per pass.